In the bill list, a long customer name or remark gets clipped or shrunk to fit its fixed-height row. Rows should instead grow to take the wrapped text, with every cell in the row sharing the new height, and a grown row should move whole to the next page rather than split. Designers need to turn "grow with content" on or off per band and "word wrap" per text object. Those edits must be undoable, saved to the template and read back.

The designer also has two rough spots. Dragging or resizing an object can carry it outside its band. When the template is short, the canvas leaves part of the view unpainted.

The preview test pins the bill report at three pages. It walks First, Next and Last across those three pages and finds "XS000150" on page 2. Once master-data rows wrap long customer names and grow, the same hundred bills no longer fit in three pages. I expect four. So the labels become "第 n 页 / 共 4 页", and PageUp from the last page lands on CurrentPage() == 2 instead of 1. The found bill should still be on page 2, and that expectation stays as it is. I add a short comment explaining why the count moves, so the next reader isn't puzzled by it.

The designer is where users reach the new settings. The band page of the panel gets a "随内容增高" checkbox named StretchCheck, wired through EditBand. The object page needs a "自动换行" WrapCheck next to the existing ShrinkCheck. Shrink-to-fit and wrapping work against each other, because wrapped text takes more lines rather than a smaller font. So I want ShrinkCheck disabled while wrap is on, instead of letting both be set.

The test opens the shipped BillReport and locates objects by name through a small FindObject helper over the TemplateDocument bands. That avoids hardcoding indices. It checks that Memo17, the customer cell, wraps and that its band is checked as stretching. It then takes Memo6's header band, toggles stretch on and undoes and redoes it. After each step the checkbox must follow the document, which catches a panel that shows a stale value after undo. It does the same for wrap on the heading, and expects exactly two undo entries, so refreshing the panel must not push commands of its own. Page footers keep a fixed height, so the checkbox is hidden for PageFooter bands. For every band, its checked state should match Band(b).stretch. Finally it saves through SaveAsClick, reads the file back with ReadTemplateFile, and reloads both the original and the saved copy. That proves the two flags round-trip, and that Template() equals what was written.

While working in the designer I also want objects held inside their band. MemoConditions sits at (0, 13), 150 by 6, in a 20 mm page header. The band's usable area spans the paper from -15 to 195. A large drag down and right should stop at (45, 14). A large drag up and left should stop at (-15, 0). Repeated Down keys should stop at y 14. Resizing from the lower-right handle far past the bottom should end at a height of 20. Shift+Right repeated many times should cap the width at 210, the full paper width. The band's height of 20 must not change. The point is to clamp objects to the band, not to let a drag resize the band.

The canvas gap comes from the scroll area not resizing its widget. With setWidgetResizable(true) the canvas fills the viewport and still scrolls when it is larger. The canvas then has to paint its grey (0x9a9a9a) surround across whatever space it is given. The test grabs the viewport and samples three corners, including the space below the last band. It samples a white pixel in the left margin beside each band, at BandArea(b).topLeft() plus a small offset, scaled by the device pixel ratio. It repeats these checks after enlarging the dialog to 1400×1000 and after deleting a band, since either change can leave the canvas smaller than the view.

The layout tests cover the row-growth rules directly: equal cell heights, no split rows, and rows ending above the footer. These GUI tests only need to cover the page count, the settings and the canvas.